The sound log (--sound-log FILE) only records the sound effects that start, so the song changes that happen when the game moves between states cannot be measured against captured output. I also want the log to record when a tune fades out and in, and to end with the limiter's totals when the program exits.

Separately, a state change can leave an audible silence. When frames run slow, for example while a level is being set up, the old tune has already faded out in the mixer, but the next tune waits for the game's own fade count to finish. The next tune should come in promptly once the old one has gone quiet.

Today a state change sets `ms.fadeOut` to 500 and asks the mixer to fade the playing tune over 500 ms. `soundRun` then subtracts `frameMs` each frame, and only when the count reaches zero does it set `lastState` and start the next tune. The mixer runs on wall time, while this count advances by whatever `frameMs` each frame reports. Those two can probably drift apart when frames take long to produce, as during level setup. The result is that the old tune reaches silence in the mixer and nothing follows until the game's count catches up.

My fix is to end the game's fade early once the mixer has actually finished. I add a `fadeOutAudible` flag, set from `musicActive()` at the moment the state change begins its fade. Each frame, if that flag is set, the mixer keeps pace (`mixerKeepsPace()`), and music is no longer active, I zero `ms.fadeOut`. The existing `<= 0` branch then does the rest as before. I don't rework the count itself, because the fixed and fast clocks depend on it. The fast clock runs ahead of the mixer on purpose, so the `mixerKeepsPace()` guard keeps this shortcut off there.

The flag matters because it separates two cases. If no tune was playing when the state changed, `musicActive()` is already false. Without the flag, that would end the wait at once, where today it runs for the full 500. So the shortcut only applies when there really was a fade to hear. The flag also needs clearing when the fade completes and in `soundCleanUp`, so a stale value can't end a later fade too soon. If a second state change arrives while the mixer is still fading, I still set the flag but don't restart the fade, which is fine.

For the log, the line format in `sndPlay` is already what I want. I pull it into a `logEvent` helper that writes the event name followed by tick, mixed frames and buffer size. `playLog` and `mixedFrames` currently sit below the code that will call the helper. I move them up next to it, with `bufferFrames`, and drop the old definitions. Events are logged only where something really changes. "music-out" is logged in `fadeOutPlaying` and at the state change, but only when `Mix_FadeOutMusic` is actually called. "music-in <which>" is logged in `startNow`. An "end" line carrying `saturatedIn` and `limitedFrames` is written in `soundShutDown` after the mixer is halted.

Other pieces have to follow. The header comment for `soundSetPlayLog` must describe the general "<event> tick …" format and the new event names. The CLI usage text for `--sound-log` should say that it also covers music fades.

The capture tests need care. The song-change test should bound the longest quiet stretch by a frame plus two buffers plus some slack. That covers the silent last step of the fade, then the next tune starting within a frame and a buffer. Without this fix, a slow frame would break that bound. I'll also look at the effect-timing test. On a busy machine, two requests can land in one buffer and start together by design, so the test should compare onsets against the distinct mixed positions rather than assume one onset per request. Spacing the requests 40 ms or more apart keeps most of them in separate buffers.